The header comments for reading a configuration file still claim the file is parsed "without touching the parameter table." Parameter values no longer live in one shared table; each command engine now holds its own values. The comments should say instead that no engine's values change, so readers aren't misled about where values live.

The parameter table is now read-only: labels and row order only. GetParamValue and SetParamValue are gone from it, and the values live in a ParamTable, one per command engine. ReplyHandler now takes the ParamTable of the engine that sent the command. This header's file comment and the comment on ReadConfigFileValues still say the parameter table is left untouched. That wording now reads as if the table held values that could have been touched. What ReadConfigFileValues guarantees is that it reads the file into `bytes` and its own FileValues map and leaves every engine's values alone.

So I only reword the comments. The signature stays as it is, and so do the stated limits (1 to 80,969 bytes) and the failure cases (unreadable file, length out of range, names no parameter). No behaviour changes here. Still, I should confirm that the implementation really writes into no ParamTable after the move. A test could pin this down: load known values into an engine's table, read a file with different values, and check that the engine's values are unchanged while `values` holds the file's.